Undo history describes each thread and to-do change using its own JSON encoding and decoding helpers, not the way the store file writes those records. Both sides have to be kept in step by hand, and undo entries are not guaranteed to use the same keys, absent-field handling or decoding rules as the saved store. I want undo and redo to record and patch threads and to-dos exactly as the store file represents them, so that an undone or redone record always matches what would be saved and read back.

Right now `recordChanges` builds whole records and field differences with `json::encode`, and `applyStep` turns patched values back into records with `json::decodeStrand` and `json::decodeTodo`, passing an "undo" label and `Date{}`. That is a second path for what a record looks like in JSON, next to the store file's own writer. If the store file's writer and these helpers ever disagree on a key name, on ordering, or on whether an absent optional is left out, an undo step could compare or restore fields under names the file doesn't use.

The store format is getting functions that encode and decode a single thread or to-do the way the store file does, throwing `json::DecodeError` on bad input just as `decodeStoreFile` does. I'll route undo through those. Two small templates in the anonymous namespace do the work. One encodes a record to the store file's text and parses it into an `OrderedValue`, so `fieldDifference` and `place` see keys in declaration order. The other dumps a `Value` and decodes it into a default-constructed record. Parsing text back is a bit indirect, but undo steps hold only a few records, and it keeps one source of truth instead of a new tree-building encoder in this file. Decoding still passes `Date{}` for a missing "createdAt", as the old calls did. Going through text, decode errors probably lose the "undo" context label, which seems acceptable.

The three call sites change: `whole`, the field-difference branch, and the patch in `applyRecords`, which still wraps the parsed value in `Value`. The two decode lambdas in `applyStep` change too. The file needs the store format header and `Json.h`. With `PersistedState` moving to its own header and the store format header including it, the include set around here probably needs a look, but the existing `PersistedState` uses should still compile.

Tests should pin down that undo and redo of thread and to-do edits, moves, adds and removals leave a state equal to the decoded store file. They should also check that recorded differences name only the changed keys, using the store file's key names, and that optionals absent from a record stay absent after a round trip.